The test helper that writes a Designer .ui file from a built form is more general than the tests need. It takes a list of custom widget classes, tracks which ones are used, strips either kind of header quoting, and checks things no caller gets wrong. The tests only ever place widgets of one custom class on a plain QWidget form. I want the writer cut down to that one case so it is short enough to read at a glance. It must still produce a file that Designer and uic accept, and still refuse anything it cannot write.

Today gravar_ui takes a vector of WidgetPersonalizado. For each direct child widget it looks up the matching entry by class name and records it in a list of used entries, checking with std::find. It then writes one customwidget block per used entry, and only if there is at least one. It also refuses a top widget that is not exactly QWidget. gravar_propriedades refuses a fresh widget of a different class. gravar_valor carries the owning QObject only to name its class in error messages. Its enum branch raises separate errors for flags and for values outside the enumeration.

Every caller passes a single custom widget class, so most of this machinery is never used. The plan is for gravar_ui to take one WidgetPersonalizado and refuse any child whose class is not that one. It will find the children with findChildren and Qt::FindDirectChildrenOnly instead of casting each entry of children(). It will build the fresh widget for comparison inline from personalizado.novo(). The customwidgets section then becomes unconditional. That is a real difference: a form with no children would now still list the class. Every form the tests write has children, so I accept that. I also drop the class check on the top widget. The element is still written with class="QWidget", so this relies on callers passing a plain QWidget, which they do. The same goes for the meta-object comparison in gravar_propriedades, and I can remove the algorithm include.

In gravar_valor, I would rather not keep a separate enum branch with its own failure messages. I'll write the enum element only when the property is an enum, is not a flag, and valueToKey finds a key. Otherwise the switch sees QMetaType::UnknownType for any enum type and falls to the default. Flags and out-of-range values still end in recusar, under one message that names the property and its type. The message loses the class name, which means the owner parameter can go. A small lambda over writeTextElement keeps the bool, number and double cases to one line. Computing the int and the QRect up front is harmless, because they are only used in the branches where they make sense.

For the header I keep only what the tests use. A header starting with '<' gets location="global" and the first and last characters dropped. Anything else is written as it is, so a quoted header would now keep its quotes. I should check that the plugin's header strings are angle-bracketed, or plain if that case is ever used. Checking only the leading '<' assumes the string is well formed, which holds for a value we control.

The comments also get tightened. The indent note moves beside setAutoFormattingIndent, and the property-order note stays but is shorter. Nothing here changes which properties are written or in what order. The readable, writable and designable filter and the stdset="0" marking for setters not named set<Name> stay as they are.

Since the reading side of the tests is being rewritten too, a test should pin down a few things. The written form must load through QUiLoader and give back widgets whose escritas match the designed ones, with positions and widths preserved. Enum values must appear qualified with their scope. Properties without a standard setter must carry stdset="0". The customwidget entry must name the class, its superclass in extends, and the header with location="global". A child of another class must still make the writer refuse.